When the shadow map changes in several places, view tracking re-checks every opaque and transparent item, and rebuilds its shadow-receiver description, once per changed shadow rectangle. That work depends only on the item. It should happen once per item per frame, with exactly the same view damage as now.

Right now `track_view` loops over each `PixelRect` in `shadow_damage_.damage()` on the outside. Inside that, it walks `opaque_` and `transparent_` and skips items that are unlit, not `Shading::LitShadowed`, or not `Primitive::Triangles`. For each item left, it builds a `ShadowReceiver` from `item.world`, the mesh bounds and `item.shadow_rect`, then calls `shadow_change_on_view`. The filter and the receiver never depend on the damage rectangle, so with many shadow rectangles the same tests and copies repeat for every one of them.

I'll swap the loops: items on the outside, filtered and turned into a receiver once, and damage rectangles on the inside. The calls to `view_damage_.add_damage` keep the same arguments and the same count. Only their order changes, to item-major. That should not matter as long as `view_damage_` gathers a union and only settles in `finish`, but it is worth confirming. The `whole()` early-out stays as it is. A test should check that, with several shadow damage rectangles and mixed receivers, the final view damage is the same as before.